The media fixtures tool can write an MP4 with both tracks, or an MP4 of sound alone, but it cannot write an MP4 that has pictures and no sound track at all. That case still needs to be exercised by whatever consumes these fixtures, since a file without audio is common in the wild and is easy to mishandle. The wanted outcome is a `pictures-mp4 FILE [SECONDS]` command, defaulting to 10 seconds like its siblings, that writes an MP4 of pictures alone with its index in front.

The Writer already has a sound-only switch, m_soundOnly, which skips addVideo when the output is opened. The interleaving loop in run decides between audio and video by comparing audioTime to videoTime. It keeps encoding audio while audio is not ahead. At the end it flushes both tracks. With no audio stream, that comparison would keep choosing audio, and the final flush of m_audio would touch a track that was never set up. So a pictures-only mode needs more than skipping addAudio. It also needs the loop to stop picking audio and the audio flush to be skipped.

I mirror the existing switch with an m_picturesOnly flag and a setPicturesOnly setter. It is checked in three places. Opening skips addAudio. The loop condition becomes "not pictures-only and audio not ahead", so it always falls through to video. The flush chain short-circuits over m_audio. The loop still ends on m_video.next reaching lastFrame, so termination is unchanged. I could add a general track mask in place of two booleans, but the soundOnly precedent is a plain bool and there are only these two cases. Setting both flags would give a file with no tracks. Nothing calls it that way, so I leave it alone.

The new writer sets movflags to +faststart through an AVDictionary so the index comes first, as the header comment promises. It frees the dictionary after run. writeSoundMp4 passes nullptr for options, so I need to check how writeMp4 and run get the index in front, and whether run takes ownership of the dictionary. The header declaration and the command-line dispatch and usage text change alongside. A test should probe the output and check that there is exactly one video stream and no audio stream. It should check the duration is near the requested seconds and that moov precedes mdat.